When I delete or drag the first cut line and then open another file, the new file's single part does not start at frame 0. It starts wherever that line was left in the previous file. Opening a file should always give one part from frame 0 to the last frame, ticked and not yet written, with no part selected.

Today, opening a file probably does not fully reset cut line 1. After a drag or a delete-box removal, CutFrames[1] can sit at some nonzero frame, such as 100 in the mouse scenario. The old table can also be longer than the new file. ClearCuts is the closest existing helper, but it returns early when DurationSeconds is 0, so it does not fit a freshly opened file. Its other behaviour should stay as it is. I'd rather add a dedicated SetSinglePart. It sets PartCount to 1, puts CutFrames[1] back to 0, marks slot 1 used and unsaved, sets SelectedPart to 0, and runs NormalizeCuts so the bounds follow the new FrameCount. The open path then has to call it; that wiring still needs a check.

The unit test starts from a three-part table with cuts at 3000, 3500 and 4000 on 5000 frames, selects part 2, and then shrinks FrameCount to 1000. It should pin the cuts to {0} and the single part to bounds {0, 999}. It also checks that the stale PartFirstFrame[2] ends at 999, that PartUsed[1] is 1, that PartSaved[1] is 0, and that SelectedPart is 0. A mouse test covers the real sequence: delete line 1, then open a file.